The window is gaining a Keep Angle check box with a profile shift field for each gear, and the layout tests have not caught up. One test requires the panel's direct edits to be exactly the result fields, so the new shift edits break it. The tab-order test does not know where Keep Angle sits, and it never checks where the shift fields go once the box is ticked. The tests should name the extra edits exactly and pin the keyboard order in each case, so a misplaced or leftover tab stop is caught.

Today EachModelFieldIsTheEditOfItsLayoutName collects each field's edit into a set and checks that the set holds kFieldCount entries. It then checks that the panel's direct Edit children also number kFieldCount. That second check assumes every edit on the panel is a result field. The new shift edits, shiftField and pairShiftField, are declared as panel controls in kControls, so they will be direct Edit children too and the count will no longer match. I could raise the expected count by two, but that says nothing about which edits are extra. A stray edit could take their place and the test would still pass. Instead I build a set of the panel's direct Edit children, remove the edits the fields map to, and require what is left to equal exactly the set of form.shiftField and form.pairShiftField. That keeps the "every field its own edit" promise and names the only exceptions.

TabOrderVisitsVisibleTabStopsOnly runs from the defaults: pair mode, Other and Centers. In kControls, KeepAngle has tab order 41 and is shown once the program has started. ShiftEdit is 42 and PairShiftEdit is 43. ToolKind moves up to 44. With the box unticked, the default chain gains KeepAngle right after CheckBox2, and the buttons left out of the order still follow. I pull those buttons into a named vector, which keeps the reached list readable. With both panels open, KeepAngle lands after CheckBox2 and before ToolKind. The About and Setup buttons keep their places around it.

The case this test has not covered is the box ticked. ShiftEdit is shown under ShownWhen::KeepAngle and PairShiftEdit under KeepAngleInPair. So after form.keepAngleBox->click() in pair mode, the chain should read KeepAngle, ShiftEdit, PairShiftEdit in a row. Everything before KeepAngle should be the first 21 entries of the panels list, Edit1 through CheckBox2, unchanged. I locate KeepAngle with std::find, which needs the algorithm header. Before slicing three entries, I assert the distance from it to the end, so a missing KeepAngle fails cleanly instead of reading past the vector. The shift caption has no tab stop, so it must not appear in the chain. Checking the exact run after KeepAngle covers that.

Then I switch the pair off. The second gear's shift field must leave the order: ShiftEdit should directly follow KeepAngle, and PairShiftEdit should not appear anywhere in the chain. Counting occurrences makes that explicit rather than relying on position. This mirrors the visibility rule, and it guards against a hidden field lingering in tabChain_.

Other parts move with this. The window gains keepAngleBox, shiftField, pairShiftField and shiftCaption, plus the ChooseKeepAngle handler and the code that connects and shows the shift fields. The shown-results test maps the shift fields and their caption to their ShownWhen values and walks steps that tick Keep Angle, calculate with a housing's centres and untick the box. The tab-order rebuild must honour the two new ShownWhen conditions. I still need to confirm that it rebuilds the order when the Keep Angle box and the pair buttons are clicked, not only when the panels open.

The test should therefore pin down three things. The panel's extra edits are exactly the two shift fields. KeepAngle sits after CheckBox2 and before ToolKind whether it is ticked or not. The shift fields follow it only while it is ticked, with the second gear's field present only in a pair.